The warning about a row whose type index lies past the type table takes a roundabout path. A row reader builds a whole device row only to trigger the warning, and the caller has to pass the catalogue twice. The list and diff commands should warn in a simple way: once, only for the first such row, with the same message as now.

Today `WriteList` builds a `RowReader` from `b.Cat()` and calls `WarnOfTypeIndex(reader, b.Cat(), ...)`. That function scans for the first ref whose `TypeIndex()` is at or past `TypeTable.size()`. It then calls the reader, which runs `MakeDeviceRow` and prints `row.Error`. The row is thrown away. The catalogue is handed in twice, and a full row is built just to get an error string. The diff writer does the same and wraps single refs in braces to make lists.

I'll replace both with a `TypeIndexWarning` class that holds the catalogue, an optional label and a `warned_` flag. It has a `Check` for one ref and one for a list. The single-ref check compares the index itself and builds the message from `chip::ListIndexError(type)`, so no row is made. In the diff writer the label stays per catalogue and the once-only flag stays per side.

While in `WriteList`, I'll also replace the ternary that iterates an empty temporary vector with a plain `if`. A test should pin three things: exactly one warning for two bad rows, no warning when every index is in range, and the label prefix in diff output.